The handle types (HWND, HDC, HFONT, HBITMAP and the rest) are moving to the strict, distinct pointer types that real Windows headers use. With that, tests that compare a handle to the integer 0u no longer compile. The input-queue tests should check handles in the same way real Win32 code does, so the suite builds and still checks the same things.

In this test file, two handles returned by CreateWindowExA are checked with ASSERT_NE against 0u. One is the child window over the left half of the main window, in EachWindowKeepsItsOwnWaitingMove. The other is the popup "other", in QuitClosesEveryTopLevelWindowOnceAsItsCloseButtonDoes. That only works while HWND is an integer type. Once handles become pointers, googletest cannot compare a pointer with an unsigned literal. The natural fix is to compare with nullptr. I could cast the handle to an integer instead, but that would work against the type change and would not read like Win32 code.

The same edit is needed in the other suites: message box, status bar, button, font and BMP loading. Those files also need casts where a generic HGDIOBJ or HANDLE goes into a more specific type. They need reinterpret_cast where a made-up integer handle is used on purpose. In this file the only change is the two comparisons, and no test behaviour changes. The tests still only check that window creation succeeded before they go on.